The right-click menu test for the coefficient list and the main graph builds its expected labels from the same text lookup the menus use. If a label is misspelled, loses its trailing "..." or is renamed, the test still passes. The test should check the exact wording users see in those menus.

Right now `RightClickMenusOfferTheirItemsWithADesign` lists `DesignAction` values and turns each into a label with `DesignActionText`. The production menus probably get their labels from that same lookup, so the expected and actual items always match. The test only confirms which actions appear, in what order, and whether they are enabled. It never checks the text itself, so a wrong string in the lookup would go unnoticed.

I'll have the `items` helper take plain strings and spell the labels out: "Copy Coefficients" and "Export Coefficients..." for `kCoefficientList`, and "Save Graph As PNG...", "Copy Graph" and "Measure Design..." for `kMainGraph`. The ellipses matter, because they tell the user that the item opens a dialog. The enabled flag still goes through the helper, so the disabled case with no design stays covered. The about menu for window 0 is already written as a literal and does not change. Any later rename of a label now has to update this test on purpose.